When a rewritten voice is written back into a MusicXML measure, its accidentals are decided against a key that the writer finds by walking the part's earlier measures in the file and taking the last <key> for the staff. That key can differ from the one the model actually has in force for the staff at that measure. The writer should instead use the key the model holds for that staff and measure. Then accidentals agree with the rest of the model and do not depend on a second scan of the XML.

Right now AlterationsOf builds a MeasureAlterations from voices.front().measure and a staff number. That constructor walks the part's measures from the first one up to the given measure. It collects <key> elements from <attributes> whose number attribute is absent or equals the staff. It stops at the measure's first note, backup or forward. This repeats key tracking that the model already does: part.keys is indexed by measure and staff. The two can disagree, for example over keys with odd numbering or keys placed mid-measure. The call also takes the measure from the first voice, not the voice actually being written.

I'll add a pugi::xml_node key field to VoiceRewrite. It is filled in BuildVoiceRewrite from part.keys[m-1][staff-1]. The MeasureAlterations constructor then shrinks to taking that key and calling KeyAlterations on it, and ForStaff and Timed go away. AlterationsOf takes the VoiceRewrite being placed rather than a staff int. It reads staff and key from that voice. The loop variable over all voices gets renamed to other so it doesn't shadow the parameter. Both the staff filter and the other voices' heard notes stay the same.

The key can be absent when no <key> is in force. KeyAlterations has to handle a null node and yield no alterations; I should check that it does. The VoiceWriter test that builds voices by hand must now set v.key itself. It uses P2's measure 3 key for case 3 and measure 1 otherwise. The test should pin down that accidentals follow that supplied key.